Today the only way to learn how large a stored value is, is to read the whole value with `get`. Callers that need just the size, for example to plan a buffer or report usage, pay for a full read. Provide a way to get the stored data's length for a key without reading the data.

`Database::get` fills an `Item` with the whole value, so any caller that only wants the byte count reads and copies the data for nothing. Berkeley DB already offers what I need. If I pass a `DBT` flagged `DB_DBT_USERMEM` with `ulen` 0, `DB->get` returns `DB_BUFFER_SMALL` and sets `size` to the length it would need, without copying anything. So the new method builds the key with `makeDbt` and such an empty user buffer, calls `db_->get`, and reports `dataDbt.size` as the length. I considered calling `get` and taking the item's length, but that is exactly the full read I want to avoid.

The subtle part is the return code. `DB_BUFFER_SMALL` here means success, so I map it to 0 before `statusOf`. `DB_NOTFOUND` and real errors pass through as they are. The header comment says an absent key gives kNotFound; that depends on `statusOf` mapping `DB_NOTFOUND`, which is probably the same path `get` relies on. I still need to check it. A zero-length value probably makes the library return 0 directly, and the mapping passes that through unchanged. Tests should cover a stored value's exact length, an empty value, a missing key giving kNotFound, and a check that the reported length matches what `get` returns.